The removal tests for a locked shared file only reach the alpha app's removal through the checkbox and select-all flows. Pressing Return on the alpha's selected row in the apps list is another way users mark an app for removal, and it has no coverage. It should get the same check: beta's file is kept and the locked one is reported.

The parameterized AlphaRemovalTest runs each entry of kPaths. An entry has a name, a lambda that marks alpha in the AppsListVC, a boolean, and a lambda that triggers removal through the bottom bar. The existing entries are "CheckBox", which calls checkboxPressedForItem, and "SelectAllWithOnlyAlphaShown", which drives the search field. I want a "ReturnOnAlphasRow" entry. It calls setSelectedAppItem(alpha) and then keyPressed(kReturnKeyCode), and it keeps the same boolean and the same bottomBarRemoveButtonPressed finisher, so everything after marking alpha stays identical.

The key handler probably only acts when the outline view has focus. So before the key press I get viewWithAppsList(), activate its window, make it the application's active window with QApplication::setActiveWindow, and call setFocus. That matters under offscreen or headless runs, where focus does not follow on its own. Using viewWithAppsList() probably means including the AppsListOutlineView header. The new entry should pin down that Return on a selected row feeds the same leftovers path: beta's file survives and the locked file is reported.